The shared game-state record still reads like a leftover from a form-based program. Its fields use capitalised names (CurrentPlayer, WinCount, GameEndedFlag and so on) that clash with the rest of the engine. Cell coordinates are kept as three loose integers each for the clicked and hovered cell. Board access goes through separate get and set calls that take layer, column and row. Several fields also have meanings nobody wrote down. I want the record to follow the engine's naming, carry coordinates as single values, give one uniform way to read and write a cell, and document what its switches and flags mean.

Right now GameState holds the board plus a flat set of capitalised fields. ClickedColumn/ClickedRow/ClickedLayer and HoverColumn/HoverRow/HoverLayer are six separate ints. Board access goes through GetCell(layer, column, row) and SetCell(layer, column, row, code), both wrappers over CellIndex. The header pulls in "board.h" by a bare name, while other engine headers are included as "engine/...".

I'll rename every field to lower camel case to match the rest of the code. The clicked and hover triples each become one Cell. For board access I'll replace the getter/setter pair with a mutable and a const at(Cell), which return a reference and a value. That lets callers write s.at({1, 2, 0}) = 3 instead of picking between two methods. It leans on a Cell overload of CellIndex. The three-int CellIndex stays in use in tests, so that overload must remain too. I'll check that the brace order of Cell really is layer, column, row, so at({1, 2, 0}) still lands on board[15]. AutoModeOf and IntelligenceOf keep their side-minus-one indexing and only point at the renamed arrays.

The comments are part of the point. The int switches count as on only when they hold exactly 1, and that should be said once on the struct. Probably the callers compare against 1 rather than test for truthiness, which is worth a look. gameEnded is the subtle one. It is set on every game end and cleared by a new-game command or by an end that stops play. So it survives automatically started games, and I'll write that down instead of leaving it implied by the old GameEndedFlag name. randomState keeps its seed 22695478 and stays never reseeded.

This rename touches everything that reads the state: the game logic, the scenario JSON dump, the window code and the tests. All of them need the new names, and the clicked/hover uses need rewriting around Cell. Tests should pin the CellIndex ordering and that writing through at(Cell) shows up at the expected board slot and reads back through the const overload. The existing turn-order and new-game tests keep their expectations with the renamed fields.